The window redraws the stage after every loop the player runs, even when that loop changed nothing visible. This wastes rendering work on static or idle movies. The window should present again only when what the stage shows has actually changed, or when it already needs a redraw for another reason.

At the moment, in runWindow, whenever frameDue says a frame is due, the code calls player->runLoop() and frameRan() and then sets redraw to true unconditionally. So every paced frame, unless the window is minimised, ends in presenter.present(), whether or not the stage differs from what is already on screen. I want a cheap, comparable record of what the stage shows. I would keep two of them: one taken when the stage is presented, the other refreshed after each loop. After a loop, redraw becomes redraw || latest != shown. That way redraws requested elsewhere, such as the initial true or probably resize and expose handling, still go through. I take the shown record right at present time rather than copying latest. The stage can be presented when no loop ran, and the record then reflects what was really drawn.

One edge case is minimising. While the window is minimised, redraw stays pending and nothing is recorded as shown, so the first present after restore still happens. The new record type and its comparison live in a new stage_picture header, and that needs writing. A test should pin down several behaviours. Equal stages compare equal. Any visible difference, in position, content or whatever the presenter draws, makes the records differ. A loop with no visible change causes no present.